Outlook .msg files are read for their subject, headers and body, but their attachments are not. In the compound file each attachment is a storage with its own streams, so the attachment's name and data sit one level below the top. A message's attachments should be read the same way an .eml's are: a document's text follows a line naming it, and an attached archive becomes a container whose members are searchable. The viewer should also be able to open each attachment again by its inner path.

Today CompoundFile::FindChild looks up a name only among the top-level children of infile_. It first tries an exact match with gsf_infile_child_by_name. If that fails, it walks the children and compares names with SameNameWithoutCase. A name such as "__attach_version1.0_#00000000/__substg1.0_37010102" can never match that way. The attachment reader also needs to know which "__attach_version1.0_#..." storages exist, and nothing lists the top-level child names yet.

I'll move the match-one-name logic into a helper that returns a new reference. FindChild then splits the path on '/' and walks one storage at a time. It takes its own reference on infile_ at the start so it can release each directory uniformly as it descends. If a middle component turns out to be a stream rather than a storage (GSF_IS_INFILE fails), I release it and return null. If a component is missing, the walk returns null there. A plain name with no slash behaves as before: one lookup, exact first, then case-insensitive. Callers such as HasStream and ReadStream probably get nested paths without changes, but that needs a check. I'll also add a ChildNames method that returns the names at the top level, skipping any null names.

The message extractor needs to enumerate the attachments through ChildNames and read 3707/3704 and 37010102 from each, and the extractor table needs an options-aware .msg entry. A test should build a .msg with a text attachment and a zip attachment. It should check the "添付ファイル:" line, check that the zip's members become inner documents, and check that ReadInnerDocument finds each attachment by its path but not a wrong one.